Every PDU the library hands out costs several heap allocations: the record itself, one per variable binding, a fresh vector for each object identifier converted from net-snmp (names, enterprise, OID values), and a node in the table that tracks handed-out records. A simple request and its answer therefore allocate and free memory each time, which adds latency and churn in a library meant to run for a long time. Once the library has warmed up, a typical request and answer should need no allocation. Observable behaviour of PDUs and their bindings must not change.

Today makePdu builds each record with make_unique, Pdu::add and fromNetSnmp create every binding with make_unique, and fromNetSnmpOid returns a newly reserved Oid in an optional, which is then moved into the binding name, the enterprise, or passed to setOid for an OBJECT ID value. The registry is a plain unordered_map keyed on the public pointer, so every record handed out also inserts and erases a node. Nothing is kept between uses, and that is the source of the steady allocation.

I want records to come back for reuse when their owner drops them. The cleanest hook is the PduPtr type: I change it into a unique_ptr with a custom deleter, PduRecycler. Every existing owner then returns its record without any change at the call site. The other option is an explicit release call, but that would mean finding every place a PduPtr dies. The recycler keeps a record only when the spare list has fewer than 64 entries, the enterprise capacity is at most 32, and the bindings vector capacity is at most 4. Otherwise it deletes the record, so a single huge PDU does not pin memory forever. The spare list lives behind a never-destroyed static and reserves its 64 slots up front, like the registry. That way pushing onto it never allocates.

Bindings get the same treatment inside each record. Pdu gains a spare vector, reserved to four entries when makePdu creates a fresh record. On return, bindings whose storage is at most 128 words and whose name is at most 32 words move there, up to four. takeBinding pops one, or makes a new one, and resets its pub. Before the record is parked, the recycler clears bindings and enterprise and zeroes pub, so a reused record looks exactly like a new one to makePdu, which then sets the command and relinks.

To keep vector capacity across uses, fromNetSnmpOid now writes into a caller's vector with resize. It takes an extra count of trailing zero words and returns a bool. For an OBJECT ID value I write straight into the binding's storage with one extra word and set type, val and val_len myself. That matches what setOid leaves: val stays non-null even for an empty identifier. The other value types go through copyValue's existing setters, and I should check whether those reuse storage as well. On a conversion failure in fromNetSnmp, the taken binding is simply freed and the record goes back to the pool through its deleter. That is acceptable on a rare error path.

The registry's map gets a NodeAllocator from node_pool.h, so its nodes are recycled too. The request tables elsewhere use the same allocator, and the gateway's pending records are kept in lists so they can be spliced instead of reallocated. Any code that spells std::unique_ptr<Pdu> directly, or builds a Pdu outside makePdu, needs a look. A record made elsewhere would not have its spare vector reserved, so the recycler's push_back could allocate.

Tests should check several things. A record dropped and then requested again comes back with the same address, and with error status, indices, enterprise, generic and specific type, and variables all reset. Bindings reused from spares carry no stale value. An empty OID value has a non-null val and a val_len of 0. Records with more than four bindings, or with an oversized enterprise, are freed rather than kept, and bindings with oversized names or values are not kept as spares. The pool never grows past 64 entries. A malformed net-snmp PDU still yields nullptr. An allocation-counting test after warm-up would capture the actual goal.